The skinned memo only stores its skin properties. It never takes part in skinning: skin commands sent to it go unanswered, it has no caption label, and its kind code is a bare number. The memo should behave like the other skinned controls. It should answer skin commands through its skin data, pass its platform messages through that same path, and carry a caption label that stays off unless it is switched on.

Today TsMemo derives from TMemo alone. It owns a TsCommonData and a disabled kind, and it exposes SkinData as a plain accessor. Its ControlKindCode is the literal 7, and nothing in the class overrides WndProc or Loaded. A skin command reaching the memo therefore falls through to the framework memo. The skin data sits there as stored properties only, and the control is never actually bound. The track bar and tab sheet are being moved to the same shape. Each becomes a TacSkinnedControl with a SkinData override (the track bar also overrides SkinDisabledKind), a kind code taken from ControlKinds, and WndProc/Loaded overrides that route messages through the binding. I want the memo to follow that pattern exactly rather than grow its own hook. Using the common interface lets the managers treat every skinned control uniformly.

The headers move from skin/controls to skin/paint, so the includes change with them. I also add a TsBoundLabel owned by the memo and expose it through BoundLabel(). It is inactive by default, so existing layouts don't shift. The out-of-line WndProc, Loaded and constructor in the source file still need writing, and ckMemo must equal the old 7 if any stored data relies on the code. Tests should check that a skin command sent to the memo is answered and that the label starts inactive.